The playback code and the settings it reads are hard to follow. The preferences fields are named after dialog widgets: a shuffle "group tag", "checked" flags for playlist shuffling, a command radio "item index" and an edit box's text. The playback functions and path helpers use capitalised names, which clashes with the camelCase used elsewhere in this Qt codebase. I want descriptive, consistently styled names throughout playback, its header, the settings code and the tests. Playback behaviour must not change, and existing INI files must load exactly as before.

PlayingModule reads everything it needs from a TVARdlgPreferences passed by reference. The helper partialShuffle checks whether grpShuffle_Tag equals 1. ExecuteSelectedPlayLists shuffles the selected playlists when cbShufflePL_Checked is also set. AddToExecutionList expands an ".M3U" one level and shuffles its entries when cbShuffleWithinPL_Checked is also set. executionText applies a total shuffle only when the tag is 2. chosenVerb returns edCommand_Text when radCommand_ItemIndex is 3, otherwise indexes PlayVerbs, falling back to "open" for an out-of-range index. The names tell a reader which widget held a value, not what the value means. The free helpers (ExtractFilePath, ExtractFileExt, AsciiUpperCase, DecodeEntry, ShuffleList, ShufflePermutation, UtcMillisecondsOfDay) and the public methods are PascalCase, unlike the surrounding Qt-style code.

I plan a straight rename and no adapter layer. The settings struct becomes Preferences, with fields shuffleMode, shufflePlaylists, shuffleWithinPlaylists, verb and customVerb. The path helpers move under NativePath as folderPart and extension, and the other helpers become camelCase. The methods become executePlaylists, executeSongs, addToExecutionList and playExecutionList, keeping both the QString and QByteArray overloads of each of the first three. I could have kept the old struct and added accessor methods, or a type alias. Either would leave two vocabularies in circulation, and the widget names would keep leaking into new code. A one-time rename costs more churn now but leaves one name per idea.

The numeric encodings stay exactly as they are. shuffleMode 1 still means partial shuffle and 2 means total shuffle. verb 3 still selects the custom text, and the bounds check against PlayVerbs with the fallback to index 0 is unchanged. I am deliberately not turning these into enums in the same step. That would change the fields' types, and with them the INI mapping, which would mix a behavioural risk into a pure rename. The ".M3U" comparison still upper-cases the extension, and blank entries are still skipped through the trimmed, decoded text, so case and whitespace handling stay the same.

The INI file is the edge that matters most. InstanceIni's remainingGeneralKeys table binds stored key strings to struct members. The struct members get new names, but the key strings must stay literally "cbShufflePL_Checked", "spinAutoExecuteDelay_Value" and so on, and the defaults must stay the same, or existing users silently lose their settings. The include of TEnhIniFile becomes TypedIniFile there.

In the header, SharedVariables.h gives way to Settings.h. The default clock argument becomes utcMillisecondsOfDay. Every caller of the renamed methods and helpers needs updating; the main window and the auto-play path probably call these and still need a look. AddTrailingBackslash is used by the tests, and probably elsewhere, and becomes NativePath::withTrailingSeparator.

The existing tests should pass unchanged apart from names. That is the point. They build options through a helper that sets shuffle mode, both shuffle flags and the verb, and they compare launched playlists against expected line lists. That covers the seeded shuffle orders, the rule that only M3U is expanded, one-level expansion of selected songs including a whitespace-only entry, and byte-exact entries. I also want a settings round-trip that reads an INI written with the old key names and sees the same values in the renamed fields. chosenVerb should be checked for each index, for the custom text, and for an out-of-range index.